When a snipe is set in the bid dialog, or a bid run ends, the watch list is not written to disk right away. If saving fails, nobody is told. The list should be saved at once after such changes. A failed save should be reported once, with the file path and the likely cause, and then retried until it succeeds, so that snipes and results are not quietly lost.

Right now a Submit in the bid dialog, or the end of a run in BidRuns::finish, changes the model but nothing writes it out then. The result of ItemListStore::saveWatchList is also never acted on. A crash or a full disk can therefore lose a snipe the user just set. I'll add a listChanged signal on BiddingController, emitted when the dialog's exec() returns Accepted and from a saveList hook that BidRuns calls on both finish paths. Application connects that signal to a new saveListNow. That keeps the bidding code free of store knowledge.

saveListNow returns early once the program has ended, or when the store cannot take changes, because start-up already reports that case. On success it clears the told flag and stops the retry timer. On failure it starts a 30-second QTimer, which the header now holds as a member. It warns only once, through a non-modal box named saveFailed. Tests should check one warning for repeated failures, that a retry succeeds and stops the timer, and that a cancelled dialog triggers no save.